At start-up and for every command-line run, the OpenZFS check spawns `ls -l` four times: two zpool locations, /dev/zfs and the zfs-fuse socket. It then reads the merged output for "No such file or directory". That is four child processes plus a read deadline on a path that should be cheap. It also depends on the locale being forced to C and on `ls` behaving as expected. The check should answer the same question directly, with the same rules: only a path that does not exist counts as absent, and a dangling link or a permission error counts as present.

Today OpenZFSCheck::check starts one QProcess per target, running `paths.ls -l target` with the ToolProcess environment so the message is not translated, and with channels merged. Once all four are started, it waits on each under a shared QDeadlineTimer set from the read limit and kills any that hang. A path counts as present unless the decoded output contains "No such file or directory". An empty target is skipped and counts as absent. hasOpenZFS is the OR of the two zpool probes and ZFSInstalled is the OR of the two service probes. zpoolPath prefers /usr/sbin/zpool.

The cost is entirely in spawning processes. The whole contract fits in one system call: `ls -l` reports ENOENT as that exact message. It also does not follow a final symlink, so a dangling link still lists. The plan is to call lstat on the encoded path and treat the path as present when the call succeeds or errno is anything other than ENOENT. That keeps the odd cases as they are. EACCES on a parent directory still counts as present, as the old "Permission denied" output did. A timeout is no longer possible, so the deadline and kill logic go away, along with the exec/ToolLimits and ToolProcess includes. Using stat instead of lstat would make dangling links absent, and QFileInfo::exists follows links too, so neither keeps the old behaviour. An empty path stays absent through an explicit early return. I'll expose this as a small helper next to check, named listed, so the rule is testable on its own and documented in the header.

The ls member of OpenZFSProbePaths has no purpose any more and should be dropped. The header comment should describe the new rule. The OR evaluation can short-circuit now, but the sbin result still has to be kept so zpoolPath picks the same path as before.

Tests built on a fake ls, covering the permission message and the German locale, no longer apply and should be removed. Useful new tests for listed: an empty string is false, a missing file is false, a dangling symlink is true, and a path under a directory without search permission is true. The last one only holds when not running as root, so it probably needs a guard. The existing tests, where the zfs-fuse socket alone counts as the service, should pass unchanged.